Progress reporting in the patch maker uses types of its own: a maker-specific stage enum and a separate index-progress callback type. Other parts of the library report progress differently, so callers have to handle several shapes of callback. The maker's progress reporting should share one common stage and progress vocabulary with the rest of the library, while the stage sequence it reports stays the same.

Today, in the suffix-index branch of Make, I wrap the caller's progress callback in a lambda typed as maker::IndexProgress. It forwards MakerStage::kIndexing, then MakerStage::kMatching as covered target ranges are written, and finally MakerStage::kWriting at 0/1 and 1/1 around encoder.Finish(). The plan is to have these calls use a shared Stage enum and StageProgress callback type in place of the maker-only ones. The callback shape stays (done, total) and the stages keep their order, so the edit here is only a rename at each call site. I am not adding an adapter that maps MakerStage onto Stage, because that would keep two parallel enums alive.

Other code has to follow. maker::MatchCovered must accept a StageProgress for its indexing parameter. BuildIndex and the progress type Make receives probably need the same move. Any MakerStage definition and its users, including tests and tools, need updating too. A test should check that a run with the chosen suffix index reports indexing, then matching up to target.size(), then writing 0/1 and 1/1, and that nothing breaks when progress is null.